The benchmark archive description is called `ArchiveSpec`, while the generator's per-message description is `MessagePlan`. The two concepts are the same kind of thing, a deterministic recipe for generated data, so they should share a naming convention. The benchmark code would then read consistently with the generator.

Today the bench header declares `ArchiveSpec` with a label, days, perDay, seed, plant keywords and plant share. `ArchiveKey` and `PrepareArchive` take it as `spec`. The generator side already calls its per-message recipe `MessagePlan`, and a caller that fills one still names its local `spec`. The mismatch is only a naming problem, and I want "plan" used throughout. The struct becomes `ArchivePlan` and the parameters become `plan`. The local `MessagePlan` variable in the message writer also becomes `plan`.

This is a pure rename, so behaviour must not move. `ArchiveKey` has to produce the same folder string so existing generated archives are still found and reused. The completeness marker count must still be days times perDay. In `Main` I only change the type of `smallSpec` and `bigSpec` and leave their variable names. The aggregate initialisers stay valid because the member order is untouched. I still need to grep for any other `ArchiveSpec` users. A test could pin `ArchiveKey` output for a fixed plan, so a future rename cannot silently invalidate cached archives.